The database-table benchmarks give no measure of what posting a record costs when the open table is large and kept in an order set by IndexFieldNames. Posted rows now have to take their place in that order, and that may make each post slow down as the table grows. We want a benchmark that posts 100 records into an open table of 10,000 and of 100,000 rows, both sorted and unsorted. The goal is that a sorted post costs at most twice an unsorted one at every size.

The benchmark file already covers sorting Turkish text through IndexFieldNames. Nothing in it times Post on an open table that carries an order. A posted row now moves into its place in the IndexFieldNames order, with rules for equal keys, so I need a number showing whether keeping that order costs a pass over the whole table. The benchmark takes two arguments: the row count, 10,000 or 100,000, and whether the order is set. I compare sorted and unsorted posts at each size against the goal of at most twice the unsorted cost.

I build the tables from kvrtm with CREATE TABLE ... LIKE, then INSERT ... SELECT with a LIMIT, into a table named after the row count. A static set of names makes sure each table is built once even though the sorted and unsorted runs share it. I open a TDbTable on it and set the index to Cins only for the sorted run. Each iteration appends 100 rows. Cins starts with "Şeker" so Turkish collation is exercised, and the round and row numbers keep the keys distinct. FatNo is 'P' so the rows can be deleted afterwards, which keeps the table at its size for the next case. Ftp differs between the two modes so their rows can be told apart. I fix Iterations at 1 because repeated rounds would grow the table and blur the sizes.

The format settings are Turkish for the whole run, as in the sort benchmark. I need to include <set> for the table names. The correctness of where a posted row lands belongs in the unit tests, not here; this only measures speed.